Shutdown can hang without end when a tool leaves a background process behind that keeps the tool's standard output open. Closing the child-output pipe should wait only a short, bounded time for the reader thread, then stop it anyway, so the program always exits promptly.

Today StopChildOutput closes our write end and then joins readerThread unconditionally. The reader ends only when Read returns 0, which happens when every write end is closed. A straggler such as a backgrounded sleep inherits the pipe and holds the write end, so the join blocks until that process exits. Closing the read end from outside is not an option, because CloseReadEnd must not run while a Read is under way. So I give the pipe a way to break reads: Read polls the pipe together with an eventfd, and InterruptReads makes that eventfd readable. Read then returns 0, and every later Read does too.

To know whether the reader ended on its own, I run OutputReaderThread through a packaged_task and keep its future in readerEnded. StopChildOutput waits on that future for kReaderShutdownWait. If the future is not ready by then, it interrupts, joins and closes the read end. The normal case stays unchanged. CloseReadEnd must also close the eventfd, and Open must clean up the pipe ends if the eventfd cannot be created. A test should start a tool that leaves a long sleep running, then check that StopChildOutput returns within the wait plus a margin and that the thread is no longer joinable.